Listing a folder costs more system calls than it should. Every listing duplicates the descriptor, has it examined again, and rewinds it before reading a single entry, and folders are listed often. Listing should read entries straight from the caller's descriptor, with the same results and the descriptor left open. Separately, the status lookup that folder items use privately should be shared by other file operations.

Today readFolder duplicates `fd` with F_DUPFD_CLOEXEC, because fdopendir takes its descriptor over. It wraps the duplicate in a DIR and calls rewinddir, since the duplicate shares the file offset that an earlier listing may have moved. Then it loops over readdir. fdopendir itself reads the status of the descriptor and queries its flags, so each listing pays for a dup, an fstat, an fcntl and a seek before any entries arrive. I want to call getdents64 directly on `fd` into a 32 KiB stack buffer and walk the dirent64 records by d_reclen. I copy d_reclen out with memcpy because the buffer is a char array with no alignment promise. I read the name and d_type at their offsetof positions, keep skipping "." and "..", and stop when a read returns 0. A negative return hands back errno. A folder bigger than one buffer just takes more reads.

Without the rewind, a descriptor that has already been read continues from where it stopped. The header comment has to say that callers must pass a freshly opened folder. Callers that reuse descriptors still need a look, and a test should pin this behaviour down. Tests should also cover a folder that needs several reads, the skipping of "." and "..", and `fd` staying usable afterwards. I am also moving the status helper out of the folder item file's anonymous namespace into the posix helpers as examine, which needs sys/stat.h in this header.